When DM 1996 is the chosen code, the materials window still gives the steel's ultimate strain the Eurocode values: 22.5 for B450A and 67.5 otherwise. DM 1996 caps the strain of every steel at 10 per mille. The box should show 10 under that code for every steel, and the value saved when the window closes should carry that limit too.

Right now Material::AggiornaEpsUltima only looks at the first steel's name. It writes 22.5 when the name is B450A and 67.5 for anything else, whatever code is active. So after switching to DM 1996 and picking FeB44k, the box reads 67.5. The old test even stated that B450A keeps 22.5 under any code. The code is already in Stato.Normativa, with 1 meaning DM 1996, so the fix is to check that first: 10 under DM 1996, and the B450A/67.5 choice otherwise. I prefer this to adding DM 1996 names to the grade test, because the limit depends on the code and not on the grade, and one branch covers every row of the DM 1996 steel table.

The test should pin down that the box shows 10 right after switching codes, and still 10 after clicking another steel row such as FeB44k. It should also check that closing the window with F_esci_0 leaves Stato.EpsSu at 0.01. That means the box value in per mille still has to be converted into the state's plain strain on exit, which probably happens in the existing save path but deserves a check.